When a table tab stops reading mid-way, the row count says the rows read so far are all there are. This happens when a page fails, for example because the session lost its cursor, or because the table's columns changed. Reading more or loading all afterwards does not help. The count should keep saying that more rows exist until the table is reloaded and read to its real end.

Today `reachedEnd()` means only that no further page is read. `loadOnce` sets it in two failure paths: after a page failure, and after the "columns have changed" error. The toolbar passes `reachedEnd()` straight to `rowCountText`, so a failed page makes the count read "500 rows" as if complete. I could stop setting `reachedEnd` on failure, but then `loadMore` and `loadAll` would probably try again against a lost cursor. Stopping the reading is the wanted behaviour until a reload.

So I keep `reachedEnd` as "no more reading". I add a separate `cutShort()` accessor backed by `m_cutShort`. `setReachedEnd` takes an optional `cutShort` argument, and the two failure paths pass true. `m_cutShort` is stored only together with a true value, so clearing `reachedEnd` on a reload also clears it. The toolbar counts the rows as all only when `reachedEnd() && !cutShort()`.

Tests should pin down three things. After a lost cursor, `cutShort()` is true. After a reload it is false again. In the view, the "rows+" text survives both `loadMore` and `loadAll` after the failure, and the full count appears once a reload reads to the end.